Batched write-ahead in the journal writer costs too much per step. Every announced batch builds its record text in a plain string whose room is only a guessed 256 bytes a step. Each intent record grows that string, writes the sequence number from scratch and looks up the step's folder again. Fast runs with many small steps should spend less time building journal records, and the bytes written must stay the same.

Today Announce builds two strings, records and payloads, and MakeRoom reserves room for both. For payloads it reserves the exact sum of step payload sizes. For records it can only guess steps.size() times 256. AppendIntent then resizes the string for the largest possible record, formats the sequence with to_chars, and falls back to rebuilding through the string when a path needs escaping. FolderRecords and WriteAhead take the same string. Write and the journal's Append take const std::string&, so any other buffer would have to become a string first.

I am moving the records into a RecordBuffer that hands out room on request, so MakeRoom only reserves for payloads. Write, JournalFile::Append and AppendLocked will take a string_view, and Announce passes records.view(). AppendIntent, FolderRecords and WriteAhead switch to the buffer. The sequence number comes from a SeqText that counts up from the previous one, and FolderRecords first compares the path with lastFolder_ before it computes the folder view. The escape fallback still has to produce the same framed text, and the fast folder check must not match a path that only shares a prefix, which is why it tests for the slash. Tests should pin that a batch's journal bytes are unchanged, including escaped paths, sequence numbers crossing a digit boundary, and a sibling folder whose name has the same prefix.